Headless replay scripts can only drive two keyboard keys: Escape and Q. Every other key read by scan code reads as up, even when the script holds it. The pause, look, sound, full-screen and menu additions read P, Tab, Enter, keypad Enter, M, minus, equals, F11, left Alt, keypad minus and plus, Z, X, Space and the arrow keys. Those features cannot be exercised or checked in replays today. Scripts should be able to hold any of these keys and have the game see them.

Right now KeyDown calls HeldKeys and checks only two scan codes, ScanEscape against HeldEsc and ScanQ against HeldQ. Any other code returns 0. Even keys a script can already hold, such as Z, X, Space or the arrows, never reach a KeyDown caller. Those bits only reach ReadInputWord. The step's key set is an unsigned. The pad buttons already take bits 16 through 25, so the new keys need room, and I am moving to uint64_t with the new keys at bits 32 and up. HeldKeys, both local keys variables, the ScriptStep field and the parser's bit type all have to widen together. If one stays unsigned, the high bits get cut off without any warning, and a held P reads as nothing. The script parser also needs names for the new keys.

I could add more if branches, but a table pairing each scan code with its bit is easier to read. It also matches the name table the parser already uses, so adding a key later means a new bit and one new entry in each table. The equals scan code maps to HeldPlus, because that key is the plus key. A test should hold each new key in a script step and check that KeyDown reports 1 for its scan code only during that step's frames. It should also check that unknown scan codes still give 0, and that ReadInputWord's pad and key results are unchanged with the wider type.